The host test fixtures each carry their own copy of the same setup: registering test modules, building the main object, and clearing the recorder. They also each copy the helpers for looking up a module's index and allocating an ID to a named module. This duplication should go into one shared place, so fixtures stay short and consistent and a change to start-up only has to be made once.

Today the Traffic fixture defines its own start(), which adds each module to the ProgramFolder, builds Tmain with makeMain, runs one pollTick for the start-up scan, and then calls clear() to empty both rec().calls and rec().sent. It also redefines moduleIndex, add and ids, and owns folder and main. DeviceList repeats moduleIndex, add, ids, folder and main. Its SetUp clears only calls, and it never polls. I will put these pieces into a base class in the hosttest helpers that derives from testing::Test, and have both fixtures inherit from it. Because the base class derives from testing::Test, the helper header needs gtest.

There is one behaviour difference. The shared start does the pollTick and clears sent as well as calls, so DeviceList now starts after a scan. I still need to check that its tests do not depend on the list being unscanned, or on sent holding traffic from before the scan. Traffic keeps its own clear() for use in the middle of a test. Its SetUp still calls start with kModules, which now resolves to the base version. After this, the existing tests in both fixtures should pass unchanged.